The editor already keeps every saved version of a document, but nothing in the program lets a writer see that history. From the main window's menu, and from the section list's context menu, I want to open a history view for a section: the one shown in the first pane, or the one picked in the list. Recording versions should stay off the window thread so that saving a large or enciphered document does not stall typing.

Today the section list window owns a `ProgressRecorder` for the Progress window. `Forms` hands it pointers to the other windows, ending with `progressWindow`. Nothing holds on to the document's history from the window's side. I'll give `SectionListWindow` a `std::unique_ptr` to a forward-declared `velloran::HistoryKeeper` that does its work on its own thread. It sits beside `progress_` rather than being folded into it, since the two record different things. I'll also add a `HistoryWindow` pointer to `Forms`. There will be two actions with their click handlers: `MVHistory` for the section in the first pane, and `HistoryOfSection` for the list's context menu. Two entry points are worth having because the pane's section and the selected list row can differ.

Elsewhere, the window set has to create the history window with the document window as its parent. It also needs to pass the pointer through `Forms`, reset it before the main window in the destructor, and add it to the tool windows that forward function keys and close on Escape. The keeper is threaded, so the test should pin down three things. Moments told to it are kept in order. Destroying the keeper right after the last save still writes that version. A read made through it meanwhile sees only what was told before. I'll use a legacy enciphered document, because its key is derived on that thread at the first moment.